Under load the captive-portal server uses more memory and does more work per request than it needs to. After a burst of connections its resident memory stays high, even once those connections have closed. Every landing-page answer carries its own copy of a page that many clients share, and compressing it adds another copy. Building the Date header and reading request headers also allocate on every request. I want the shared landing page to be sent without per-answer copies, and still gzip-compressed for clients that accept it. I also want steady per-request costs trimmed and memory to fall back after bursts.

Today `CompressPage` only acts on a response whose text is in `body` and that has no slices. So the portal's landing pages, once kept as shared strings and sent as a single slice, would never be compressed. Even for a `body` page, `GzipKept` returns an `std::optional<std::string>`. On a cache hit it copies the stored packed text out of its thread-local table, and the result is then moved into `body`. Every compressed answer therefore owns a copy, although the table already holds one per distinct page. I'll make the table hold a `shared_ptr<const std::string>` for the packed form, hand that same pointer back, and have `CompressPage` put it in as the response's only slice with `body` cleared. `GzipKept` takes a `string_view` so it can read straight from a slice. It returns null when deflate fails or gains nothing, instead of leaving the size check to the caller.

To find the text, I'll read a page from `body` when there are no slices. When the response is marked as a built page, I'll read it from its single slice. Anything else yields empty and is left alone: a file served in slices, or a built page split into several slices. That flag matters, because a plain slice response is probably file content and must keep being skipped. The other checks stay as they are: temp-file bodies, the status exclusions, `text/html` only, no existing Content-Encoding, ETag or Content-Range, the Vary header, the `kGzipMinBytes` floor and `AcceptsGzip`. Bodies over `kPackedCopyMaxBytes` still get compressed but are not cached. The cache still compares the stored plain text, now built from the view, so a hash collision cannot serve the wrong page.

The memory that stays high after bursts comes, I believe, from the reactor's per-socket state blocks. Asio probably keeps each freed block on a free list for reuse. Those blocks are allocated one at a time during a burst, in between the connection buffers, and so they pin scattered pages that a trim cannot release. I'll open a batch of sockets on each lane at `Start`, right after `conn_cap` is known, and close them at once. The blocks are then allocated together, packed into a few pages, and reused first. The total is min(1024, conn_cap/4), divided evenly across lanes. If `conn_cap` is small, per_lane can be zero, which is harmless. An open failure, for example from the descriptor limit, just ends that lane's loop. I still need to confirm that `lanes` is filled before this call in `Start`, because the division assumes it is non-empty.

Smaller per-request costs follow. `SetDate` formats with `strftime` and builds a string on every response. I'll cache the formatted text per thread and reformat only when `time()` changes. A clock step backwards also counts as a change, and `res.set` copies the text, so the thread-local buffer is never held past the call. `MakeRequest` will reserve the header vector to the field count. Callers that only test or parse a header should use a view rather than `Header`, which returns a copy. That covers `X-Forwarded-For` in `Serve`, and `Accept-Encoding`, Content-Type and friends in `CompressPage`.

Supporting pieces belong elsewhere. They are `Headers::View`/`Reserve`, `Request::HeaderView`, the `built_page` field on `Response`, and the portal handler storing pages as shared pointers and marking them. The middleware and router probably get the same no-copy treatment. A view is valid only until the headers change, so in `CompressPage` I'll read the views before calling `Set`. The existing `Get` on Vary already returns a copy, so that part is fine.

Tests should check the following. A landing page sent as one built-page slice comes back gzipped, with Content-Encoding and Vary set, when Accept-Encoding allows gzip. Without gzip it comes back unchanged and identical. Two answers share the packed buffer. A multi-slice or unmarked slice response is never compressed. Incompressible text stays plain. The Date header keeps its exact format and changes across a second boundary. Finally, the server must start cleanly with a very small `max_connections` and with several io threads.